Counting characters from the end of a string does not always agree with counting from the start when the text holds broken UTF-8 bytes. Walking backwards, stray continuation bytes together with a preceding lead byte can be read as one character, so positions computed from the end differ from the forward walk. Counting from the end should split broken bytes exactly as counting from the start does, including in long mixed texts.

The tests already check that plain and mixed texts measure the same when walked from the start, and one case uses a short broken-byte string. The count from the end, jis_pos_to_utf8_pos_r, probably recognises characters by scanning back over continuation bytes until it reaches a lead byte. That goes wrong when the bytes are malformed. In "\x80\x80\xE6", the forward walk sees three separate one-byte units. Read backwards, the two \x80 bytes before \xE6 look like the tail of a three-byte sequence, so the count joins them and puts position 2 in the wrong place. "A\x80\x80\xF0" has the same problem with a four-byte lead. The fix should make the backward walk agree with the forward decoder: any grouping it finds should be checked against how a forward read would split the same bytes, and where it would not form one valid character, each byte counts alone.

The tests should pin down that jis_pos_to_utf8_pos_r returns 2 and 3 for those two inputs, for disk both false and true. I also want a long text repeating broken bytes among kanji and half-width kana, ending in 字ﾞ. It should be long enough that a count from the end only walks its tail. Reversed, none of its characters may join into one, so it can go in the existing mixed-texts comparison. The short counts should not expose a fix that only resyncs by rescanning from the start.